A few test and binding sources do not match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be formatted to that style so a formatting check reports nothing and future diffs stay clean of whitespace noise.

In the `StoreFile.FailuresKeepTheirCauses` test, two statements are longer than the configured column limit. One is the `write_file` call that swaps the `request_digest` prefix in the `one_grant.json` fixture. The other is the `EXPECT_EQ` on the "grant key does not match request digest" message. I want the formatter's own output, not hand wrapping. For the `write_file` call that means breaking after the first `replaced` arguments and aligning the last one under them. For the assertion it means moving the expected string to its own line. I will not split the string literal into concatenated pieces, so the full message text stays greppable and is plainly the same text the error produces.

Nothing about behaviour changes. The fixture edit, the expected message and the `source()` null check all stay the same. Other files get the same treatment: include order, lines rejoined where they fit, and long calls rewrapped. One of them also carries a real edit that needs its own review. For this file, the test should still pass unchanged, and re-running the formatter should produce no further edits.